The name-attributes window lists names with their pinyin, elements, strokes, grids and score, but it says nothing about tone pattern or quality. A user checking a name cannot see its 平仄 or warnings about homophones and rare characters. The window should show these alongside the other attributes.

The attributes window builds a NameListView without the source column, so the model today has eight columns. I want it to gain two quality columns, 平仄 and 提示. For the attributes window they land at 8 and 9, because the source column is off there, and the model offsets them to 9 and 10 when the source column is on. Cells are computed once in append by calling checkName on the full name and surname, rather than on each data() call. Because cells are now built column by column, source() must check sourceColumn_ before reading index 8. Otherwise it would hand back the tone pattern as a source.

Turning the columns on resets the model, so existing rows are not rebuilt. The window should set it right after construction, before any names arrive. Column 8 gets a width that fits four tone characters. The test pins down the header text at section 8 and the pattern 仄平 for the first row, 李三. That probably covers the surname plus the single given-name character.